The command-line session and the GDB server each keep their own software-breakpoint bookkeeping, and each turns a failed library answer into a message in its own way. They should share one breakpoint implementation and one wording for failures, so the two front ends behave alike.

Today Session::Check builds its failure text inline. It uses the library's message, or "failed (status N, no message)" when the answer has no text. The session also owns a Breakpoints struct, which is a map of SoftwareBreakpoint entries plus an optional hardware address. The GDB target has its own near-copy of that map, and its own place, take-out and read-masking logic. I am moving the breakpoint logic into a shared SoftwareBreakpoints class that both front ends hold. The no-message fallback moves into Answer::Reason, so Check reduces to answer.Ok() || Fail(answer.Reason()).

The session constructs its SoftwareBreakpoints with a callback that routes failures through Fail. That way a breakpoint error is reported as the running command's. The callback captures this, so Session must not be copied, and I delete the copy constructor and copy assignment. The header needs breakpoints() split into softwareBreakpoints() and hardwareBreakpoint(), so the command code that uses breakpoints() also needs updating. A test should check that a failed answer with empty text still prints the status message. It should also check that a failed breakpoint placement fails the command that caused it.